The stored example sweeps draw nonsense group delay in the results window. A 250 km route sampled every 10 kHz turns the phase by more than half a turn per step, so the delay folds onto a fraction of the real transit time: about 0.04 ms where roughly 0.83 ms is expected. The reflection ripple between the route's ends is also sampled too coarsely to see. Each example should be regenerated with a frequency step suited to its route length, so that it shows a believable, non-negative group delay close to length divided by the speed of light. A test should keep it that way.

The example generator saves each channel with a hand-picked step: 10 kHz for the 110 kV route over 100–500 kHz, 1 kHz for the 220 kV route over 100–300 kHz, and 10 kHz for the 500 kV route over 100–400 kHz. None of these choices looks at the route's length. The signal needs tau = length / c to cross the route, so the phase turns by tau times the step at each point. Once that passes half a turn, the group delay the results window derives from neighbouring points is ambiguous and folds. The reflections ripple the response with a period of 1 / (2 tau), and a coarse step also undersamples that ripple. The existing examples test checks attenuation and recalculation, but it says nothing about delay, so the problem has gone unnoticed.

Rather than lowering every fixed step by hand, I derive the step from each ExampleTask's lengthKm. The bound is 1 / (8 tau): four points per ripple and an eighth of a turn per step. I round it down to a power of two of a kHz from 1 kHz, so the value is exact in the float the request holds. Steps then become fractional kHz, so the summary printf has to show frequencies with %g instead of %.0f. After that the example task files need regenerating.

The test opens each example and walks ResultGroupDelayMs interval by interval, the way the results window draws it. It checks that the interval count is PointCount minus one. It also checks that no interval is negative and that the mean lies between 0.98 tau (loss and dispersion) and 1.10 tau (modes slower than light, coupling devices and HF cables). Finally it checks that the stored step stays within 1 / (8 × mean). Because the mean can sit above tau, that last check is stricter than the generator's own bound. The power-of-two rounding probably leaves enough margin, but I still need to confirm it holds for each regenerated file.